The two readers for tidewell's output, the table reader and the curve reader, each carry their own helpers for splitting a line into fields, trimming blanks and spotting "# " note lines. The copies have already drifted apart: the curve reader counts a newline as a blank, and the table reader does not. I want both readers to share one definition of what a blank, a field and a note line are, so they cannot disagree later. What each reader accepts, and the labels and numbers it reports, should stay exactly as they are today.

Right now the curve reader has its own blanks set of space, tab and newline, its own note_mark and is_note, and a words_of that returns bare string_views. The table reader has a blanks set of space and tab only, its own trim, and a Token type with tokens_of, which keeps each field's start offset. The input module already owns take_line, which both readers use to cut lines without their "\n" or "\r\n". So the shared pieces belong next to it. I'll move blanks, note_mark, is_note, trim, Token and tokens_of into the input header and source, and delete the local copies from both readers.

The only reason the curve reader put newline in its blanks was column_names. It tokenizes the tail of tidewell::curve_heading, and by the old comment that format ends with a line end. If I switched to the shared space-and-tab set and did nothing else, the last column name would come out as "ns\n" and would never match a heading line. Instead I'll pass the tail through take_line before tokenizing. That removes the line end the same way lines from a file lose theirs. It is better than adding newline to the shared set, because the lines both readers handle never contain one. Adding it would only hide the difference instead of removing it. A lone "\r" was not a blank before and is not one now, so nothing changes there.

Keeping each token's offset also simplifies heading_label. Today it finds the label's end by subtracting the line's data pointer from the first column name's data pointer, then trims by hand with find_first_not_of and find_last_not_of. With Token::at, the label is simply the trimmed prefix up to that offset. The guard that words.size() exceeds names.size() still holds, so at least one non-blank word comes before the names, and the trimmed label is never empty there. for_each_line's blank-line test becomes "trim(line) is empty", which means the same thing now that neither set includes newline for real lines. parse_level has to read .text from each field, for the error message, for mbps_text and ns_text, and for read_number. The field count check and the messages stay the same.

On the table side, the check for a note line before the header turns into is_note. The notes it stores are still cut at note_mark.size(). The input source needs algorithm for std::min in tokens_of, and the header needs vector. I should also search the rest of the curve reader for calls to is_note and note_mark, which would now resolve to the shared ones. And nothing else should still define a blanks or trim in the tideplot namespace that could clash with the new names.

Tests should fix the cases where the merge could go wrong. A curve heading whose label has inner and surrounding blanks must still give the inner label trimmed. A heading line that ends in "\r\n" must still be recognized. A level line with one or three fields, or a field that isn't a number, must still give the same message. Lines that hold only spaces or tabs must be skipped by both readers, and "# " notes must be collected before a table's header and not after it.